Deleting duplicates from the result tabs is final today: once a file is removed it is gone, even when the user picks the wrong copy. Users want a safer choice. Selected files should be moved aside into a holding folder at the top of the scanned folder instead. From there they can be listed, put back where they were, or deleted for good later. The checks that guard a delete must guard this move just as strictly. The red button should do either a delete or this move, set by a setting. Users also want a way to confirm the found duplicate groups by their whole content before acting on them.

Today App offers three deletes: DeleteDBDupeFiles, DeleteFiles and DeleteFilesByPaths. Each one decides which files may go, then ends in carryOutDeletes. That helper calls removeFilesAndRecords, merges the removal's problems into the decision problems, adds removal.refused to skipped and builds the page's answer with newDeleteResult. Nothing in that path keeps a way back: a file that passes the checks is deleted and its row is dropped. Moving files into a quarantine needs the same decisions with a different last step.

The tempting route is to copy the three delete bodies into three quarantine methods. I won't do that. The decisions about the remaining copy, the expected paths and verify-before-delete are the delicate part, and two copies would drift apart. Instead I'll rename the bodies into private disposeDBDupeFiles, disposeFiles and disposeFilesByPaths, which take a Disposal value of Delete or Quarantine. The public Delete* and Quarantine* methods become thin wrappers over them. carryOutDeletes gains a Disposal parameter that defaults to Delete, so every current call keeps its behaviour without edits. With Quarantine it hands off to carryOutQuarantine. I define that in a separate quarantine_ops.cpp, next to ListQuarantine, RestoreFromQuarantine and DeleteFromQuarantine, so for these four the header only gains declarations.

carryOutQuarantine takes the current time in seconds and calls quarantineFilesAndRecords. It marks the per-type statistics stale and builds its answer with newQuarantineDeleteResult. The move itself has the awkward cases. A rename across volumes is refused rather than copied and deleted. A process killed between the rename and the bookkeeping must leave a "moving" record that the next opener settles by looking at which path exists. The checks are taken again at the moment of each move, so refused items have to reach the skip count. Integrity-only approvals that get refused are counted apart, so the verified and integrity-only numbers stay honest. Listing, restoring and deleting held files take lockFileChanges like every other change of files. With no database selected they answer "Select database first" rather than touching disk.

The same change adds a confirmation of the last duplicate search by whole content. ConfirmDBGroups replaces the kept groups, and StopConfirm needs its own confirmCancel next to the other cancel hooks. Confirming only makes sense against the index the groups came from. So I'll keep currentDBDupePath beside currentDBDupeGroups. Confirm_ops.cpp probably has to refuse, or start afresh, when dbPath differs from it, and the place that fills currentDBDupeGroups must set it. That still needs a look. SetDefaultDeleteAction takes "delete" or "quarantine" and chooses what the red button does. It should reject anything else with a Status error.

Beyond this header, the bridge needs bindings for the six quarantine calls, ConfirmDBGroups, StopConfirm and the new setting. The binding for QuarantineDBDupeFiles and QuarantineFiles keeps the same trailing optional argument as the deletes. The configuration has to store the default action, and the page needs the button choice plus a quarantine view. The build must pick up the new sources.

Tests should pin down several things. A Delete through the new shared bodies behaves exactly as before. A quarantine run applies the same refusals as a delete for the same plan. A moved file disappears from the files table and shows up in ListQuarantine, newest first, with its size. Restore puts it back at its original path. A kill at each hook step ("recorded", "renamed", "settled") leaves every file accounted for after reopening. A cross-volume target is refused. An empty dbPath gives the "Select database first" answer.